The frame viewer lacks a way to mark frames, filter what the table shows, or see how many frames are on screen. When a capture opens, marks kept for it before should come back. Opening another capture should start it with all its frames shown and no stale marks, and a "Shown: N of M frames" count should appear in the status bar.

Today loadFile reads the capture and hands it to showCapture, which swaps the model and sizes the table. The window then picks up marks, a filter bar and a shown-frames label. The per-capture state has to be reset and refreshed at the right points. In showCapture I clear marks and update the shown label before the early return for a missing or aborted capture, so an empty window never keeps the previous capture's marks or count. Once a capture is in place, I give filterBar its protocolVersion, because the filter's fields probably depend on DigRF 3G versus v4. I update the label again, and the bar keeps its text so the user can press Apply again.

I call loadMarks in loadFile right after showCapture, not inside it. showCapture also runs with nullptr and clears the marks first, so reading them there would be undone or done for nothing. Tests should check that marks come back when the capture reopens, that marks from another capture are ignored, and that the count resets when a capture is swapped.